File lookups in the virtual file system are supposed to ignore letter case and keep the spelling stored on disk, and this has to hold for every name, short or long. A name asked for in any mix of cases has to be found. A name that differs by more than case, such as a truncated extension, must not be found. Copying onto a differently spelled name of an existing file has to overwrite that file, not leave a second copy beside it.

The earlier test, LookupsIgnoreCaseAndKeepTheStoredSpelling, covers ordinary names like docs/README.txt. The lookup probably takes two routes. For a name with few letters it can try each upper and lower case spelling directly. For a longer name, where that number of spellings grows too large, it reads the folder and compares names without regard to case. Each route could go wrong in its own way, and the existing test probably exercises only one of them. So I want a test that puts both kinds of name in the same folder and checks that they agree: 7.WAV on the short side, 9.Audio and readme.txt on the longer side. Each is asked for in several case mixes through IsFileExisted with the folder "docs". What the third argument, false, means there is unclear to me, so I keep it the same in every call.

The near misses matter as much as the hits. 8.wav is missing altogether. 7.wa and readme.tx are true prefixes of stored names, so a sloppy prefix or partial compare would wrongly report them as present. The copy check pins the write path to the stored name. VeltaneCopyFile onto docs/7.wav has to overwrite docs/7.WAV, and no file spelled 7.wav may appear. A copy onto the unknown name 8.wav has to create it with exactly the spelling that was asked for.